The scripted input kit keeps one stored entry per frame, so holding an input for many frames costs memory in proportion to the count. The replay tool lets one input line hold for a very large number of frames, and it promises that a long count should cost no memory; today such a script can exhaust memory before the game even runs. Each frame should still see exactly the input the script gives it, and the window should still close after the last scripted frame. Extra frames that a test run adds through its kit settings must also come after the run's own input, not be lost.

Today State holds `frames`, a vector of FrameInput, and addFrames pushes `in` once for every one of its `count` frames. input() indexes that vector by `s.frame - 1` and returns an empty input outside it. The loop head in ProcessMessage closes the window when `next` exceeds the vector's size. Memory therefore grows with the total frame count, which is exactly what a long hold in the replay tool does.

I want to store the script as runs, each an input and a count, plus the total of all counts. A cursor (the run index and the number of its frames begun so far) walks the runs one frame at a time, and the current frame's input is copied into `current`. The loop head already visits every frame in order, so I move the "is there another frame" test into a small nextInput() that advances the cursor and reports false once `s.frame` reaches the total. With the close check first in the `||`, a scripted close at the loop head still wins and leaves the cursor alone. input() then returns `current` for any frame from 1 on. I prefer this over a lookup by frame number: the loop only moves forward, so a cursor costs constant time per frame with no search.

Edge cases: addFrames ignores a count of zero or less, so no empty run is ever stored. The while loop still steps past a finished run before taking the next frame. The total and per-run counts are 64-bit so large sums do not wrap. setFrames now takes its vector by const reference and rebuilds the runs through addFrames, presumably with its default count of one. The per-frame input stays the same as before.

Elsewhere, the GameRun runner has to call setFrames before the kit hook. Today setFrames replaces the frames and would drop anything the hook adds with addFrames. Tests should cover four things: a script with a very large count runs without memory growth in proportion to that count; inputs switch exactly at run boundaries; a non-positive count adds nothing; frames added in the kit hook follow the run's input. The window should close at the loop head just after the last scripted frame.